When the program quits while a write to an exchange file is still failing, for example on a full disk, that write is dropped without being tried again. Closing should try it once more, since the space may have been freed since the last retry, and only then give up.

In waitForWork, a channel with a failed write waits up to retryInterval for hasWork. Only a timeout moves failed back into pending. If the wait ends because of stopping, failed is reset, so destruction abandons the write right away. I'll always wait, then retry the failed job unless newer pending content has arrived, because that content still supersedes it. At stopping, the retry happens only once, guarded by a per-channel triedAtClose flag set through std::exchange. Without that flag, a disk that is still full would keep the worker retrying and destruction would never finish. When the close retry fails too, the next pass finds the flag set and resets failed, so the write is given up. The class comment needs to describe this.

A test should cover a write that keeps failing: destroying the writer makes exactly one more attempt and then returns. It should also check that a failure cleared before destruction lets the content reach the file, and that newer content arriving during the pause replaces the failed job.